When copying a pack fails because its staging folder cannot be created, the IoFailure error message shows no useful location, so users cannot tell where the failure happened. The message should name the exact folder that could not be created.

In PackCopy::take, the new staging folder path is stored directly in m_folder before mkdir runs. On failure, the code clears m_folder and only then builds the message from QFileInfo(m_folder).path(). Because the path is already empty by that point, the message cannot name the real parent directory. The ordering is the bug. It also means m_folder briefly holds a folder that was never created.

I'll keep the result of newStagingFolder in a local, call mkdir on that, and assign m_folder only after mkdir succeeds. There is then nothing to clear on the error path. Naming the full folder in the message, shown with native separators, is more precise than naming only its parent. A test should force mkdir to fail, for example by using a read-only staging root. It should check that the result is ExitCode::IoFailure, that the message contains the native form of the folder path, and that m_folder stays empty.